The settings file location only knows Linux rules. It looks at $XDG_CONFIG_HOME and $HOME, and it treats a copy as installed only when the installed data folder exists. On Windows, an installed copy in a folder the user cannot write to ends up with no user folder. Its Config.ini then stays beside the program, where it can only be read, so settings are never saved.

A Windows build should keep the user's settings under the user's application data (%APPDATA%), in its own Lumidex folder. A copy inside Program Files should count as installed. Linux behaviour must not change.

ChooseSettingsLocation keeps Config.ini beside the program when the folder can be written and the copy is not installed. Otherwise it joins UserConfigRoot (XDG_CONFIG_HOME if absolute, else HOME/.config if HOME is absolute) with "lumidex" and the file name. CurrentSettingsInputs reads those two variables through getenv. It marks the copy installed only when InstalledDataDirectory exists. On Windows neither variable is normally set, so the user folder comes back empty and the file falls back beside the program.

I'll split the platform part out. ChooseSettingsLocation stays shared but asks a new UserSettingsFolder for the complete folder, so the folder name can differ by platform: lowercase "lumidex" on Linux, "Lumidex" under %APPDATA% on Windows. UserSettingsFolder and CurrentSettingsInputs move into location_posix.cpp and location_win32.cpp. An #ifdef inside UserConfigRoot would also work, but it would tangle getenv, the Program Files check and the wide-path handling into one file. The inputs struct gains an appdata field. It is a filesystem::path rather than a string, so Windows can fill it from the wide environment without a lossy conversion.

Edge cases: a relative %APPDATA% gives no user folder, just as relative XDG paths do, and the file stays beside the program. The Windows installed check should also treat any folder inside Program Files as installed, even without a data folder. That stops a writable Program Files copy from keeping its settings beside the program. The shared file drops cstdlib and its helpers, and the build needs to pick the right source per platform. Tests should cover the following. UserSettingsFolder gives xdg/lumidex, home/.config/lumidex, or empty on POSIX, and appdata/Lumidex or empty on Windows. ChooseSettingsLocation appends Config.ini and falls back beside the program when the folder is empty.